Lazily building a function's `__annotations__` in its getter repeats logic that other lazily cached attributes probably also need. That logic covers racing builds, reference handling and C++ exception translation. The getter should return the cached dict, or build and cache it exactly once. Errors should surface as Python exceptions, consistent with the other lazy attributes.

Today `get_annotations` checks `f->annotations`. If it is empty, it calls `annotations_of(f)` inside a try block, releases the result, and covers the case where code run during the build already set the slot: it drops its own copy and keeps the existing one. It catches `error_already_set`, restores it and returns nullptr. That is a pattern other cached slots will need, and hand-copying it invites refcount mistakes. I want a shared helper, `build_once(slot, builder)`, that takes the slot by reference and a lambda producing the object. It then does the store-if-still-empty dance, translates exceptions, and returns a borrowed pointer or null.

The getter keeps a fast path returning a new reference when the slot is set. Otherwise it wraps the helper's result with `Py_XNewRef`, so null passes through on error. The helper probably needs adding elsewhere, and it must borrow rather than return a new reference, or this would leak. Tests should pin down repeated access returning the same dict, an exception from `annotations_of` propagating, and the reentrant case where the slot fills during the build.